When the service is down, or answers a page request and then goes silent, the shell is left showing a blank or half-loaded view. It gives no reason and does not try again. A second click on a report link opens the same report twice. Users need to see what went wrong, have the page recover once the service is back, and get each report opened only once.

Right now on_webView_loadFinished ignores `ok`, hides the progress bar and goes on to read the invoice and mark the page as for any load. A request that fails or stalls leaves nothing readable on screen, and nothing reloads the page later. I'll hook the page's QNetworkAccessManager::finished to record the failure of the page being loaded, keyed by its requested URL, as a reason string. I'll set a transfer timeout from the context so a server that accepts the connection and then goes silent still ends the load. A failed load with a reason then queues showErrorPage. It is queued because the view is still finishing that load. The error page is the shell's own page, so the load handlers have to tell it apart. While it loads, the next load start must not reset state, no progress bar should show, and the finish must not read an invoice. That needs errorPageLoading/errorPageShown plus failedUrl.

A retry QTimer and the Refresh and Ctrl+R shortcuts both call reloadPage. Any real load start stops the timer. Reports get a QSet of addresses in flight so a repeated click is ignored. Tests should cover: the report server being down with a named reason, the same report clicked twice opening once, and a message saying where the file was saved when no viewer opens it. The update check probably also has to run from the event loop so its dialog appears over the window.